After prepareLive is called and before the live-loop thread actually begins getSpectraC, another acquisition (a single getSpectra, an interferogram recording, device init) can slip in and take the gate, and isAcquiring reports idle. The prepared live loop should have the next turn, and the object should report itself busy until that loop has run.

Today prepareLive only clears stopRequested. Admission is decided solely by the gate, through AcquisitionGuard::isAdmitted, and isAcquiring just asks gate->isBusy(). So in the window between prepareLive on the controlling thread and getSpectraC starting on its own thread, the gate is free. getSpectra, recordInterfero, processRecordedInterfero or initDevice can be admitted then. The live loop then either fails busy or runs late, and the UI sees isAcquiring false in between. I want a pending marker, an atomic livePending, set in prepareLive and cleared at the top of getSpectraC. I clear it before the isAdmitted check, so a loop that loses the gate and emits kErrorBusy still gives up its reservation.

Every other entry point then has to refuse while the marker is set. A small helper, mayStart(guard), checks for both admission and no pending loop, which is simpler than teaching the gate about reservations. getSpectraC itself keeps the plain isAdmitted check. isAcquiring becomes livePending || gate->isBusy(), and the header comments on prepareLive and isAcquiring need updating to match. The test should call prepareLive and then check that isAcquiring is true and getSpectra fails. It should then stop the loop and call getSpectraC, which returns false because the stop came early. After that, isAcquiring should be false again.